The logic that returns a dedicated connection to the pool in the state it was handed out lives privately in one driver source file. It ends and clears a read-only run, switches back a default schema that a request changed, and closes a connection it cannot vouch for. Routine saves and stash capture are about to run their own work on dedicated connections, and they need exactly the same guarantees. Copying the logic would let the copies drift. Every caller should share one behaviour, so that no path hands a dirty connection back for reuse.

In this file `ConnectionState` sits in the anonymous namespace next to two helpers. `SetDefaultSchema` issues the dialect's schema switch: `set_config('search_path', …)`, `SET schema =`, `USE`, or nothing. `ReadDefaultSchema` runs the dialect's probe and reads a null answer as nullopt. The class records the original schema before it switches and starts the read-only run in `BeginRead`. Its destructor undoes both. First it runs `read_only_end` and `read_only_reset`, unless `reuse_after_read` says reads cannot be cleared. Then it switches the schema back. If anything fails, or there is no original to return to, it calls `conn_.Discard()`. All of this is reachable only from this file.

The need comes from the work arriving next to it. Dialect rules are gaining routine writes. One kind runs CREATE OR REPLACE alone on a dedicated connection. Another sets the schema with `SET schema =`, which outlives the transaction. The stash also reads session settings such as `sql_mode` or `standard_conforming_strings` before it captures anything. Each of these touches a dedicated connection in ways the pool must not inherit. They probably want the same switch, restore and discard discipline, not a hand-written variant per feature.

The code suggests two other routes. Each new caller could live in this same file, or could copy the class into its own file. The first crowds unrelated features into one translation unit. The second duplicates subtle ordering: the read-only run has to end before the schema is restored, and a failed end must skip the restore and discard instead. So I move the class and both helpers into a shared header, `connection_state.h`, that this file includes. I keep the bodies unchanged so this file's behaviour cannot shift. Because the code leaves an anonymous namespace for a header, the free functions must not break the one-definition rule. They need to be inline or defined in a matching source file, and the header needs the includes they rely on: dialects, quoting, `Context`, `sql::Conn`.

The edge cases carry over and must stay intact. A search-path target is the quoted schema name. The comparison with the probed original uses that quoted form, so an unchanged path costs no switch and no restore. A null probe answer leaves `original_` empty. If a switch still happens, the destructor then discards the connection rather than guessing. An empty schema, or a dialect with no probe, skips switching entirely. `restore_ctx_` is copied from the latest call that switches or begins a read, so cleanup runs under the request's context. A failed probe or a failed begin marks the connection discarded straight away.

Beyond the new header, the tests' scripted driver is becoming a shared testing helper, so the new header's behaviour can be tested on its own. The stash and the routine-save code will then include the header. I still need to confirm that nothing else in this file depended on these names being file-local, and that no other file defines a clashing `ConnectionState` or `SetDefaultSchema` in the same namespace.

Tests should pin down the moved behaviour against a scripted connection. A switch should probe, switch, and on destruction switch back to the original. An already-current schema should send no switch at all. A null probe followed by a switch should end with the connection discarded. A read-only run should send its end and reset statements, and should discard when `reuse_after_read` is false. A failed restore should discard rather than reuse.